The level editor's spawn table has no shared description of a spawn line's values. It lacks their names, defaults, sensible ranges, the words that stand for numbered choices such as side or condition, and help text. The editor and the guide can drift apart. I want one source of truth for all of these so the editor's fields and help match the guide's table, and so words like "centre" can be turned into numbers and back.

Today the format table describes ordinary keys through FormatKey, with defaults, limits and word lists exposed by defaultReal, formatWords and hasLimits. A spawn line (KeyKind::SpawnLine) is different: it is a positional list of values. Nothing in this header describes each position, so the editor's spawn table probably hard-codes its columns and help. I'll add a parallel description, a static vector of entries in written order. Each entry holds a name, a default string, min/max, a comma-separated word list and play text.

The words map to consecutive numbers starting at min. Lookup returns min - 1 on a miss, so callers get a value below the valid range instead of a separate flag. Matching uses sameName so case doesn't matter. A null words pointer must yield no words, and a null default means the editor picks the value, as for type, x and y. Both limits at 0 means unlimited. amount is capped by maxUnitsPerOrder, so I need the fileFormat include. Tests should pin "centre" to 9 for side, "Both" to 3 for condition, a miss on side giving 0, and spawnValueWord returning "" outside the range.